With --keep-metadata, the converter can carry a bitmap's resolution and colour profile into the JPEG. The JSON report does not say what each target actually got, so a script cannot tell whether density or a profile came through without reading every JPEG back. Each report line should record this.

The report header today describes the per-line fields, including quality, incomplete and missing_rows, and SourceOutcome carries bytes, milliseconds, quality and shortfall. The encoder now fills a KeptMetadata on EncodedBitmap. It holds a density unit of none, per inch or per centimetre, the x and y values, and a profile state of none, embedded, linked or outside. Nothing passes that to the report yet. I'll add to SourceOutcome a metadataKept flag and an std::optional<KeptMetadata>, which needs the optional include. The optional stays empty for a source that was not converted, so refused or failed sources get null values while the keys are still present whenever the flag is set. The converter sets metadataKept from options in both the written and failed paths and copies the metadata only on success.

The header comment has to document the new keys. density is {"x":..,"y":..,"unit":"dpi"|"dpcm"} or null. icc_profile is "embedded", "linked, not opened", "past the end of the file, left out", or null. The Report writer's .cpp probably still needs the serialisation itself. Tests should cover four cases: a run without the flag emits neither key, a v5 bitmap with an embedded profile reports "embedded", a linked profile reports the linked string, and a bitmap with no resolution gives a null density.